When a split set is joined in the GUI, the closing message only says whether the join worked or failed. The user cannot tell whether the rebuilt file was checked against the set's checksums, which segment was corrupt, or what happened to a partly written file after a failure. The GUI should report this, the same way the command-line join now does.

Today ButtonAusfuehrenClick calls Trennsegmente_Zusammenfuehren with only the job and ctx_. It then shows kJoinDone or kJoinFailed through pz::ShowMessage, with an Information or Warning icon. The engine now verifies a join against the split's checksum file and fills a JoinReport when one is passed. The report carries the verdict, the segment or rebuilt file whose hash differs, and whether a failed join removed its partial output. The GUI never passes one, so none of this reaches the user. The CLI's Join already builds its message from JoinReportText, and I want the GUI to follow the same pattern rather than format the verdict a second time.

So I declare a JoinReport before the split/join branch and pass its address only in the join call. Then I build the message as a QString from Text(language_, result). For a join I append JoinReportText(joinReport, done, language_) on a new line when it is non-empty. A split gets no detail and keeps its plain message. The icon choice and the delete-source handling stay as they are. Although the report defaults to Verdict::NoChecksumFile, the GUI's join call path need not give it a value, since the engine fills it. I also still need to check that JoinReportText accepts language_ as a TextSource. A test should pin down three things: a successful join with no checksum file (the verdict the report starts with), a join with a mismatching segment naming that segment, and a failed join reporting that its partial file was removed.